Forwarding a pipe over an SSH channel can touch freed memory. When flushing writes finishes and tears down the channel, the pipe object goes away with it, but the pipe step still reads fields through it. Closing channels should never read freed state.

In stepPipe I look up the channel by p->channelId, call flushWrites(c), and then check whether the channel still exists by reading p->channelId again. The pipe belongs to the channel. If flushWrites finishes and frees the channel, p is already dangling, so that second check reads freed memory before it can even notice the channel is gone. The fix is to copy the id into a local before anything can free the channel. Every later lookup then uses that local and never goes through p.

I'm not adding ownership tricks like keeping the pipe alive. Looking things up again by id is how the surrounding code already works. stepChannel needs the same treatment, since it reads c->id after flushWrites and uses c after deliver. So it should also hold the id up front and refresh c after each call that may free it. A test should make the write flush close the channel while a pipe is attached, then run under a memory checker and expect no use-after-free.